The test that checks the picture files against the places the program draws on is out of step for the gate picture "tor.bmp". The window the gate draws into is one row taller than the test assumes. The test should reflect the real window so that it keeps guarding against pictures that do not fit.

The PictureFiles test lists SPlace entries. Each entry has a picture file, a mark kind, a surface rectangle, a window rectangle, a number and a description. For "tor.bmp" the surface is {0, 0, 69, 80} and the window is {1, 1, 67, 78}. The program's gate window is probably one row taller, so the expected window becomes {1, 1, 67, 79}. With y at 1 and height 79, the window covers rows 1 to 79 and stays inside the 80-high surface, so the description that it "does not run out of it" still holds. I should check that the fit test treats the edges the way that claim assumes, and I should confirm the 79 value against the drawing code rather than guess it.

The test will also include "image/CDXImage.h". It probably uses that header to load or inspect the bitmap when checking the window against the glow surface. I still need to confirm that the header exists and provides what the test uses. The cursor entry stays unchanged. The test should pin down that every listed window lies fully within its surface and that the marked pixels agree with it.